Receiving on a socket always blocks until bytes come, so a caller that wants to take only what has already arrived, or to wait at most a given time for a frame, has to poll for readability first and then call receive. That costs two system calls for every frame. Receives should be able to skip the wait entirely or wait within a time limit, so that data which is already there costs one call.

Right now ReceiveOnSocket is a plain blocking recv. The wrapper's WaitForData polls for readability, so a reader with a timeout pays for a poll and then a recv on every frame. SendOnSocket has the same shape: with a time-out it polls for writability before each send, even when the socket has room. I want three things. ReceiveOnSocket gets a Wait flag that defaults to true, and without it the call uses MSG_DONTWAIT and reports EAGAIN or EWOULDBLOCK when nothing has arrived. A new ReceiveOnSocketWithin does the waiting inside the receive itself, through the socket's receive time-out. SendOnSocket tries the non-blocking send first and only waits when the socket has no room.

Setting SO_RCVTIMEO on every call would put the extra call right back, so the caller keeps the last value it set in SetTimeout, 0 for a fresh socket, and the option is set only when that value changes. This means the wrapper has to reset its cached value whenever it creates a socket. It also means an unlimited wait (-1) must clear a time-out left over from an earlier call, otherwise ReceiveStream would end early. So ReceiveStream should go through ReceiveOnSocketWithin with -1, not through the plain receive. A time-out that runs out should show up as EAGAIN rather than as a failure. Tests should check that the time-out is set only when it changes, that -1 clears an earlier one, that a non-waiting receive on an empty socket gives EAGAIN, and that a send on a socket with room returns without waiting.